In a search for hard links, every row carries a link identity. Today that identity makes each row allocate the full rare-value extras block, which costs a lot of memory on large results. A row whose only rare value is its link identity should not allocate the extras block.

Right now HardlinkID() reads an optional string held inside ResultFileExtras. SetHardlinkID calls extras.Ensure() for any identity other than "-". That is cheap when shared links are rare. In a hard-link search, though, every row has one, so every row pays for the whole extras struct: the paths, the audio fields and the rest. The fix is to box the identity on its own. I'll give ResultFile a separate CopyablePtr<std::string>, with none meaning "-", and drop the optional from the extras. The extras header then no longer needs <optional>, though I should check that nothing else in that header still uses it.

I could instead make the extras lighter. But the extras still have to serve the other rare values, and a separate pointer is simpler. It does grow the row by one pointer, so the size bound moves from 144 to 152.

Setting "-" now resets the pointer. That means the old check for existing extras is no longer needed. An empty string still counts as a real identity and is stored. A test should load a row whose identity is "" and check two things: HardlinkID() returns "", and the row's extras stay null.